The disassembler tool reads its whole input file into memory with no size cap, so a huge or bogus path can make it try to swallow arbitrarily much data. It should refuse inputs beyond the size limit the other tools use and say so plainly. A failed write of the output file should also report why it failed, not just "cannot write".

Right now main opens the input with an std::ifstream and copies it byte by byte into a vector through istreambuf_iterator. Nothing bounds that read, and the only failure it can report is a failed open, using strerror(errno). I want the tool to go through the shared host file reader, qln::host_file_read_all, with qln::kFileReadMax as the cap, rather than keep a private stream loop. That way the limit and the read behaviour match the rest of the project. The two failures need telling apart. I clear errno before the call. If it fails with errno set, that is an OS error and I print strerror. If errno is still zero, I treat it as the size cap being hit and print "larger than the 256 MiB a tool reads". I still need to check that kFileReadMax really is 256 MiB and that the helper leaves errno alone when it refuses on size.

write_text gets the same care. I zero errno before the ofstream, and on failure I print strerror(errno), falling back to EIO when nothing set it, since stream errors don't always leave errno set. Stdout output is left as it is. The headers base/limits.h and platform/host_files.h are needed. For tests, I would pin down that a file over the cap is refused with the size message, that a missing file gives the OS reason, and that an unwritable output path reports a reason.